When velm is run under systemd, the supervisor cannot see what the launcher is doing. It cannot tell when startup is done or why the jukebox stopped. The launcher also always exits with 0, even when it gave up because a daemon kept ending. velm should report readiness and status to systemd, and exit with a failure status when it stops on its own.

Right now main parses the options into a local Options, builds the lists, makes the fifos, and only then creates the Jukebox and copies the options into it. The jukebox carries no service state, so nothing before start_display can report anything. I am moving the Jukebox to the top so its service member exists from the start. service_begin runs right after parsing. Then I can post a status while the devices are scanned, signal once the lists are built, and post another status before the player and the daemons start. The options go straight into jukebox.options, and every later step reads them from there.

For the exit, main returns jukebox.exit_status. restart_daemon sets it to 1 when a daemon keeps ending. A normal stop through signals should still give 0. A test should pin down both cases: a restart storm ends with status 1, and a plain stop ends with status 0.